The sample text pieces used to build test input in `MakeText` sit crammed together, several to a line, unlike how the rest of the code is now laid out. Each piece should stand on its own line, so the table is easy to read, review and extend, and so the codebase keeps one consistent style.

`MakeText` builds its test text from a static array of pieces, and today six string literals are packed three to a line. Each piece exercises something different: different line endings (\r\n, \n, a lone \r), sentence punctuation, runs of pipe characters. With them packed together, it is hard to see which piece covers which case, and adding one later would reflow the whole block. The surrounding project is moving to a uniform format that breaks long initializer lists one element per line and joins trivial bodies onto one line, so this array should follow the same rule.

This is purely a layout change. The order and the exact content of every piece stay the same, escape sequences included, so the generated text, and any test that depends on it, stays byte-for-byte identical. I keep the trailing comma so a formatter keeps the one-per-line shape. No test needs changing. The existing tests passing unchanged is the check.